Snapshot paths stored in a review file are not interpreted relative to that file's location after loading. So reviews whose snapshot references are written relative to the review file don't find their snapshots. Once a review is loaded, or re-read during a save-time merge, its snapshot paths should point at the right files.

Right now `load_review` reads the bytes, runs `parse_review`, and hands back the parsed `Review` as-is. Any snapshot paths inside it stay exactly as written in the file. When they are relative, they probably get resolved against the process working directory later, not against the review file's directory. The same applies in `save_review_file`. There we re-read the on-disk copy as `theirs`, compare it with `known.review`, and merge if it differs. So the fix belongs right after parsing, in both places, with the review's own path as the base. I'm adding a helper from the snapshot header that takes the review and its path.

The resolution has to happen at both parse sites, not only at load. If `theirs` kept raw relative paths while `known.review` held resolved ones, the `!=` check would report a change that isn't real and trigger a needless merge. I still need to check that serialization on save writes paths back in a form that reloads correctly; that probably needs a look in the snapshot code. Tests should cover three cases. A relative snapshot path resolves against the review's directory. An absolute path stays unchanged. An unmodified file on disk does not cause a merge on save.